Controls and the wizard still raise a C++ exception on failure, so every Win32 callback has to wrap its body in a catch-all. Now that the format layer reports failures as results instead of throwing, Win32 failures in the controls should be reported directly too. Then callbacks can run their code unwrapped.

Today Timer::Start throws SetupError when SetTimer fails. TimerProc, which is noexcept, wraps the onTick call in try/catch(...) and hands anything caught to ReportCurrentException. WindowBase::StaticProc, Control::CreateHandle, Control::SetFont and ImageList follow the same pattern. The parsing functions elsewhere (EncodeCp1251, ExpandPathMacro, ReadFontBlock, RunInstallation) now return Result, so callers like SetupForm check the result and report it. The controls are the last place left that throws. I'll replace each throw with ReportSetupError, declared in ErrorReport_win.h. I'm assuming it doesn't return, since code after the failed call goes on to use the handle.

Once no exceptions are thrown, the catch-alls in TimerProc and StaticProc are dead code, so I remove them rather than keeping a safety net. If anything still throws from inside a noexcept callback, the program terminates. So I need to check that onTick handlers and HandleMessage paths no longer throw. The SetupError includes go away. The child-process error-report test should report installed.Error() from the Result instead of catching an exception.